The label switches in the print window's sheet preview show the CD disc with a stepped, jagged edge. Where the disc touches its picture's borders the outline even runs straight for a long stretch, so it looks flattened rather than round. The canvas already draws the same disc smoothly. The preview should show each label's disc as round and smooth as the canvas does, for both the standard and the mini CD layouts. Today the two views visibly disagree.

Today the switch pictures are cut by a one-bit mask. ShownPart turns every pixel white or black depending on whether wxImage::IsTransparent-style rules hide it, so each edge pixel is either fully in or fully out. Near the picture's borders that mask runs straight for tens of pixels, and at preview size the stepped outline strays from the true circle by almost a pixel. The fix on the print window side is to give the rendered label an alpha taken from the shape's coverage at the preview size, so edge pixels carry their share. Clipping in device pixels could also do it, but per-pixel alpha keeps the switch bitmap itself smooth.

In this test file I want to pin that down by looking at what the user sees. For CDLBL_1 in mode 1 and MINICDLBL_2 in mode 2, I open print mode with a blue label. I take the first switch's bitmap label and pad it by 10 pixels of white on each side. The padding matters because the disc touches the picture's edges, and that is exactly where the old mask went straight. Around the centre, at a radius of half the width, every 45 degrees, the outline's spread must stay under half a pixel. The Spread measurement comes from the tests' RoundEdge support header. I still need to check that it reads the edge the way this test assumes.